The shared test helper that builds a report page still hands the page one pointer per check record, plus a pile of loose settings on the page itself. The page and the results JSON writer now read a single analysis run, with its records, its parameters and its decided verdict. So the helper no longer matches what the code under test consumes. The helper should give tests one run where every check passed and the verdict is decided, with a page that points at that run. Tests should still use the short names they already use, adjust the run freely, and recompute the verdict when it matters to them.

Today page_records holds ten separate records: alignment, bitexact, bit_accuracy, level, artifact, spectral, distortion, time_domain, impulse and loudness. It marks each one except alignment as passed and wires each into its own pointer on report_page_data. The rendering code now takes an analysis_run by reference. collect_overview_markers reads run.params and run.bitexact and calls run_spectral_pass(run). The JSON writer reads in.verdict directly, with no fallback to a passing verdict. So the page probably carries only a run pointer now, and the helper has to own a run rather than loose records.

I will make an analysis_run the single owned member and point page.run at it. The records used to be separate objects whose names fixtures already use, such as spectral.channels[0] and distortion. Rather than rewrite every fixture, I keep those names as references into the run, and I add params and snapshots, because snapshots now live in the run and need passing too. References mean the object must not be copied or moved. Copying and assignment are already deleted, and the comment already says so. Member order matters: run is declared first, so it exists before the references bind to it.

The verdict is no longer defaulted anywhere. It is a real field, so the constructor must run decide_run_verdict after setting every pass flag, or the default page reads as failed. Tests that flip a record to failing have to call decide() themselves if they assert on the verdict. I'll offer that as a small member function rather than doing it silently. Fixtures that set page.ref_path, the enable flags or spectral_pass must move to run and params, as page_fixture does. A test should pin down that a fresh page_records renders an overall pass, and that failing one check and calling decide() flips it.